Short lambdas passed as arguments are laid out badly across the codebase. A one-statement lambda inside EXPECT_EQ(errorOf(...)) or a connect(...) call gets broken over four lines, with the expected value stranded on its own line. This makes the error-code tests in CQxCalAbi, the control tests and the demo form hard to scan. Lambdas this short should sit on one line when they fit, so each assertion reads as a single line, and nothing should change in behaviour.

Right now every errorOf check in BadCallsAreNumberedErrors wraps its lambda. The body, the call on cal, gets its own line. The closing brace and parenthesis get another, and the expected code, such as CORV_E_TYPE_MISMATCH or CORV_E_NO_SUCH_MEMBER, falls onto a fourth line. The call and the error it should raise end up visually separated. The cause is the formatter: it always breaks short lambda bodies instead of letting them stay inline.

I'd rather fix this in the formatting configuration than hand-edit this one test. Hand edits would be undone on the next format run, and the same pattern shows up elsewhere: the QxMonthTest ErrorOf checks, the Guarded and connect lambdas in FrmDemo, and the AddProperty getter and setter pairs. So I'll allow short lambdas on a single line and reformat the affected files together. Where a line would still be too long, the formatter breaks elsewhere. Examples are the AddProperty argument lists and the long PropertyPut check, where the expected 380 goes on its own line. Those layouts are acceptable.

Edge cases are limited to line length. Each of the five error checks here fits once collapsed, so each becomes one line with the call and the expected code side by side. The follow-up check that GetAgrNumDate still returns 2002 stays as it is. The work is whitespace only, so no new test is needed. The existing suite should pass unchanged, which confirms no token moved, and a format check should come back clean.